Typing a path into the path box at the top of the window and pressing Enter does not reliably open it. If a stored entry already sits inside a typed folder, the box can turn the folder into that file before Enter is pressed, and the Enter key may not be picked up at all. Paths also reach the box and the recent list spelled many ways: relative, with "./", "..", doubled or trailing slashes. The same folder or file should open and be recorded once, as one absolute, clean path, however it arrives.

Today Text1 is an editable QComboBox. The form installs its event filter on Text1->lineEdit() and looks there for Return or Enter to call Text1_KeyDown(13). The combo box keeps its default completer, which completes against the stored items. Every route into the box passes its text through unchanged. Form_Load uses CommandPaths[0], MFOpen_Click uses m_dialogFileName, MFFoldOpen_Click uses the folder browser's answer, and ListView1_OLEDragDrop uses paths[0]. Text1_Click then reads currentText() and hands it to PathKind and the opening code as it is.

I see two causes. The completer is the first. Typing a folder such as ".../set" while ".../set/a.ico" is a stored item lets inline completion extend the edit text to the file, so Enter opens the file and not the folder. The second is where the Enter keys go. The combo box takes its line edit's keys, so watching the line edit is the wrong place. I will drop the completer with setCompleter(nullptr) and install the filter on Text1 itself, then test watched == Text1 in eventFilter. The old Text1 null check goes, because the filter is only installed once Text1 exists. The QLineEdit include is then no longer needed here.

For spelling, I want one small helper that makes a path absolute against the current working folder and runs QDir::cleanPath on it. An empty string has to stay empty, because a cancelled folder browser probably returns nothing, and "" must not become the working folder. I could normalise only in the recording code, but then the box would show one spelling while another is stored. I will normalise at each place that sets the edit text, and again in Text1_Click, because text typed by hand goes straight there. Text1_Click writes the clean form back into the box only when it differs from what is there, so what is shown, opened and recorded all agree. cleanPath already deals with "./", "..", repeated separators and a trailing slash. A leading doubled slash in front of an absolute path should collapse too. Relative command-line arguments resolve against the working folder at load time. startFurtherInstance still receives the raw paths, and that is fine, since the other instance cleans its own first path.

Some edge cases need care. A missing path is still cleaned and handed to the opener, and whatever happens there now happens with the clean spelling. A path that is already clean leaves the edit text untouched, so typing a clean absolute path does not rewrite the box.

Tests should cover typing into the box and pressing both Return and Enter, for a folder, a file inside it, the folder again, a missing path and a stored file. Each time the list should show the right items, the box should keep the typed text, and the recent entries should end up in the right order. A second test should set the working folder and open the same folder and file from the command line, typing, the folder browser, a drop and the open dialog, each in a different messy spelling. The box should always show the clean absolute path. Only two recent entries should be recorded, with the third left empty.